Malformed bitmap and icon data is refused today with no reason given: the DIB header reader just reports "nothing", so an unknown header size and a header that is cut off look the same. The decoders should say why they refuse, so tests can check that each bad file fails on the intended check.

Right now read_dib_header returns std::optional<DibHeader>. It gives nullopt both for a header size that no bitmap uses (the default branch of the switch) and for a header that runs out of bytes or is longer than the span. Callers such as the icon bitmap decoder can only return an empty Image. I am giving the formats readers that return a Refusal, so this header reader must also separate its failures. It will take a DibHeader& out-parameter and return a Refusal. That matches the other readers, including read_gif_screen, which is moving to the same shape. The default branch needs care: when the size field itself could not be read, ByteReader is not ok, and that case is truncated, not bad_header. The function also resets the header at the start so callers never see stale fields.

Every caller has to change. The icon path will forward the refusal unchanged, and the BMP decoder probably needs the same work. The header drops <optional> and includes picture/refusal.h. The bad-input tests should pin the exact reasons. An unknown header size must give bad_header, and a file cut short inside the header must give truncated.